The main window's buttons and menus do nothing. Start, Stop, Pause and Resume are empty handlers. The timer only stops itself. The COM port, Excel macro, emulation and download entries open nothing. Closing the window neither ends a running acquisition properly nor closes open tool windows.

The window should drive a real acquisition run and open each tool window. On close it should run a full Stop for an active session, close any tool windows that are open, and quit the spreadsheet.

Right now frmMain only lays out controls and menus. Every click handler except Close and Help About, including tmrMain_Timer, is a stub. Form_Unload saves the COM port and macro settings, quits g.xlApp directly in a try/catch, and unloads the About box. Nothing owns the acquisition state. I want that logic in its own AcquisitionRun object, which frmMain owns through a unique_ptr and builds in the constructor from the services. Putting the state machine in the window class itself would tangle it with widget code. The handlers then just forward to it.

Since the run holds a reference back to the window, the destructor and Form_Unload both call detachView so nothing reaches into a window that is going away. Form_Unload checks iRunState == 1 and calls the full cmdStop_Click, which runs the macro and the save. A paused run is deliberately left as is. Spreadsheet quitting moves to m_run->QuitSpreadsheet.

The tool windows are held in QPointers so that a closed or self-deleted window reads as null. The emulator deletes itself on close, and closing it clears bEmulatorActive. The macro dialog and download window are created on first use through accessors. The COM port dialog needs a way to map a COM number to a device path, so Services gains a devicePathOf callback that defaults to empty. The header must include the form headers and forward-declare AcquisitionRun.

Tests should pin down three things. Unloading while running triggers Stop, and unloading while paused does not. Open tool windows get closed. Reopening the emulator after it deletes itself creates a fresh one.